The split-directory tests carry their own private helper for listing the volumes of a set written as data.zip with data.z01, data.z02 and so on. Other tests that need the same list probably each have their own copy. The tests should use one shared way of finding a set's volumes in order, so there is a single definition to maintain and all tests agree on the naming.

Today the file defines VolumesOf(const TempFolder&). It counts n up from 1, formats "data.z%.2d" with snprintf into a 32-byte buffer, and stops at the first name that FileExists reports missing. It then appends data.zip as the last volume. That hard-codes the stem "data.z" and the two-digit numbering in this file. The shared test-support namespace zatest already offers TestArchiver and ErrorCodeOf, so a common Volumes helper belongs there too, next to the other archive test utilities. I am using zatest::Volumes, called with the folder path, the prefix "data.z" and an empty string as its third argument. I still need to check what that third argument means in its definition, and what it yields for this layout.

Both call sites, ADirectoryOverSeveralVolumesKeepsEachRecordWhole and AZip64SetNamesTheVolumeWhereItsDirectoryStarts, then call Volumes(folder.Path(), "data.z", ""). Both depend on volumes.back() being the final data.zip, because PlaceOfDirectory reads the end records from it. So the shared helper must keep the same order: the numbered volumes ascending, with the .zip last. It must also stop at the first gap, as the old loop did. Two other points need a look. The snprintf, FileExists and vector includes or usings may now be unused here. And Volumes must be declared in the shared test header. The existing assertions, such as ExpectWholeRecords reaching at least 3 volumes and the Zip64 entry count, already pin the behavior down.